Two race tests for the file tools, one where a parent folder is swapped for a link and one where a moved file is checked against links, are bounded by wall-clock time. On a slow or busy machine they run fewer rounds and fail the "more than ten runs" check even though nothing is wrong. That check also never shows that the race was exercised. I want these tests to run a fixed number of rounds however long each takes, and to assert that the folder really was a link at some point while the tools ran. The folder-swapping helper should be usable by other tool tests too.

Today the parent-folder test starts a `FolderSwapper` and runs chmod, chown (when owners can change) and mv against `box/victim`. It loops while `runs < 60` and a `QElapsedTimer` shows under 3000 ms, then checks `EXPECT_GT(runs, 10)`. The moved-file test loops while `i < 150` and the clock is under 3000 ms, or while nothing has moved yet and the clock is under 10000 ms. Both tests therefore depend on how fast the machine is. Each `ToolRun::run` starts a process. Under sanitizers or a loaded CI host, three seconds may cover only a handful of rounds. The parent-folder test then fails on `runs > 10` without any tool misbehaving.

The deeper trouble is that `runs` measures the wrong thing. A high round count says nothing about whether the swapper thread ever swapped the folder for the symlink while a tool was running. If the swapper kept losing its `rename`, for instance, the test would pass on the mode, owner and content checks and prove nothing. What should be asserted is that swaps happened. So I'll give `FolderSwapper` a counter of completed swaps, read through a `swaps()` accessor. The count is taken inside the swapper's scope before it is destroyed, and the test expects it to be above zero, with a message saying the folder was a link while the tools ran.

Once the swapper's activity is what gets checked, the loop no longer needs a clock. It can run a fixed 30 rounds, each named by its round number, and let them take as long as they take. The swapper runs throughout. A slow machine then gives slower rounds, not fewer. That is the right trade for a test whose point is exposure to the race, not throughput. I'll drop `QElapsedTimer` from the includes.

For the moved-file test I keep the shape: a fixed block of 150 rounds, then continue only while nothing has moved. That tail gets a round cap of 3000 instead of a 10-second deadline. The swapper there can win many rounds in a row, so the extension still matters. Counting rounds keeps it bounded without tying it to the clock. The symlink assertion after every run stays as it is. That test still uses `std::this_thread::yield` in its own swapper lambda, so the thread-related includes it relies on should stay.

I'm also moving `FolderSwapper` out of this file's anonymous namespace into its own header next to `ToolRun.h`, included at the top. The neighbouring tool code is gaining folder-relative reads, writes and locks. Tests for those will probably want the same swap-a-folder-for-a-link race, and one shared helper is better than copies. The header has to bring its own needs: atomics, threads and the POSIX rename, symlink and unlink calls. The counter should be atomic too, since the worker thread writes it while the test thread reads it. The destructor keeps restoring the folder from its `.kept` copy.

What the tests should pin down stays the same. The victim outside the root keeps mode 0600, its original uid, gid and content, and no moved target is ever a link. They now also pin down that the race actually happened. Their duration is set by round counts rather than by a clock.